The updater trusts a download once its minisign signature checks out against our key, but the version it installs comes from the manifest, and the manifest itself is not signed. So any build we ever signed, including an old one, can be offered under a higher version number and would be installed as that version. An update should be installed only when its signature names the version being offered, and that version must be newer than the running one. Anything else should be refused with a clear message, with nothing written and no relaunch.

Today `install_update` parses the built-in key with `parse_minisign_key_file_base64`, runs `check_update`, downloads the file, and calls `verify_minisign` on the bytes and the signature. That call covers the file and the trusted comment, but nothing links the signature to `update.version`. The version comes only from the manifest and is compared with the current one by a local `is_newer_version`. In the tests every signature has the trusted comment "salvek update", so no version appears anywhere in them.

The fix is to put the version inside the signed part and check it against the offer. Minisign already signs the trusted comment, so the publisher can write `timestamp:… file:salvek version:X` there without changing the format. I move the minisign code into kelm (`kelm/minisign.hpp`) and add a `kelm::verify_update` that takes the bytes, the signature, the public key text, the offered version and the current version. I expect it to verify the signature first, then read the version from the comment and compare. `install_update` calls it in place of `verify_minisign` and keeps the existing "the update X was not installed: " prefix. `is_newer_version` moves to kelm as well, so `check_update` uses `kelm::is_newer_version`. One alternative would be to sign the manifest. But a detached signature on the program file already exists, and its comment is the natural place to bind file and version. That also keeps the manifest format as it is.

Other code needs to change with it. The minisign verifier tests move to kelm and use `parse_minisign_public_key`. That function should accept the base64 key file, the bare "RW…" line with or without a newline, and the two-line key file. The test that checks the built-in key came from `src/config.hpp`, and kelm should not depend on that, so it moves into the updater tests as `UpdateKey`. `MinisignTool` moves to `kelm::testing` and can no longer use `TempDir`. It creates its own folder with `mkdtemp`, removes it in its destructor, and can't be copied. It also writes the file to sign in binary mode and gains `public_key_line()`.

In the updater tests I add a `sign` helper that writes the trusted comment the way the publisher does. The version defaults to "0.3.19" and legacy signing is an option. Every `publish` call then signs for the version it publishes, for example `c.version` in the check test and "0.3.18" in the nothing-newer case. Otherwise these tests would be refused for a version mismatch rather than testing what they mean to.

The edge cases are about which failure gets reported. In the "another key" case the other key signs with a comment that does contain "version:0.3.19", so the error stays "signed by another key" and not a missing version. The altered-comment case used to replace "salvek update", which no longer appears in the comment. It now overwrites the 11 characters of "file:salvek" with "file:other!", keeping the length, so the only failure is the comment's own signature. I add two new refusals. A signature from our key with the old comment gives "the update's signature names no version". A signature for 0.3.20 offered as 0.3.19 gives "the update is signed for version 0.3.20, not 0.3.19".

Finally I pin down the case that motivates the change. A small script genuinely signed for 0.3.10 is published as "99.0". Install must fail with "the update 99.0 was not installed: the update is signed for version 0.3.10, not 99.0". The program keeps its old bytes, the folder holds only "salvek", and there are no relaunches. Both the prehashed and the legacy forms should still install normally when signed for the right version.